The order-text and order-comparison code no longer matches the formatter settings the project is now applying across the tree. One `substr` call runs past the line limit. The `switch` statements in `WriteOrderText` and `CompareOrderValues` put each case label, statement and `break` on a single line, which the formatter does not allow. Bring the file in line with the formatter so it leaves the file unchanged, with no change in behaviour. That keeps later reviews free of formatting noise.

The file works, but it was written before the formatter was run over the code. In `ParseOrderText`, the line that cuts each comma-separated piece out of the text is wrapped after the `=`, and the call itself is still too long. In `WriteOrderText`, the switch over `OrderFold` writes `kNone`, `kUpper` and `kLower` each as one line: append the label, wrapped in `UPPER(`/`LOWER(` for the last two, then break. `CompareOrderValues` does the same for the integer, real, decimal and default text comparisons. The formatter would rewrite all of these, so running it over the tree keeps touching this file.

I am making only the edits the formatter wants. The `substr` call breaks after the opening parenthesis instead of after the `=`. Every case label gets its statement and its `break` on separate lines. I am not taking the chance to restructure anything, for example by turning the fold switch into a lookup or the numeric comparisons into a helper. That would mix a logic change into what should be a no-op. The same pass reformats neighbouring files, such as the aligned comments in the order header, and a real fix to the view engine's filter bindings lands alongside it. This file needs nothing beyond layout.

The edge case to check is that no case picks up a fallthrough or loses its `break` while being split. `default` must still route everything that is not integer, real or decimal to `CompareText`, and the descending negation must stay after the switch. Nothing new needs a test. The existing order parsing, writing and sorting tests should pass unchanged, and the formatter's check mode should report this file as clean.